The influx command cannot carry limit events. Today only the limits and summary commands accept --limits, so anyone feeding telemetry into InfluxDB has to run limits separately and bring its events over by hand. I want influx to take --limits FILE and write each limit event as a point of measurement orvella_limits beside the frame points. This should work both into a file and into a database with --influx-url. A bad row in the limits file should be reported and make the run fail. Without --limits, the output should stay exactly as it is now.

Right now ParseArgs accepts --limits only when the command is Limits or Summary, so influx rejects it. RunCommand sends any run with an InfluxUrl straight to toDatabase. Influx without a URL falls into the same branch as --all and goes to RunStationExport. The StationRequest built by StationRequestOf never carries a limits table for influx. StationRequest already has a Limits pointer, used by the limit events path. Its comment now also covers influx: the limits whose events become points, or nullptr. The export side that judges frames and writes the orvella_limits points is handled with LimitPoints. What this CLI file lacks is a way to read the file and hand the table down.

I will let --limits through for Command::Influx and route every influx run through one new function, RunInflux. It reads the file with ReadLimitsReporting, which limits_commands now exposes instead of keeping private. It keeps the table in a local optional that outlives the export call, and it points a new Options::InfluxLimits at that table. StationRequestOf then copies the pointer into request.Limits. Because Options is now changed after parsing, RunCommand has to hold a copy rather than a const reference to the parsed variant.

The awkward case is --influx-url in RunCli. There the words go to the Qt helper through RunQtCommand, with only the URL argument taken out by WithoutOption, so --limits still reaches the helper. The helper runs RunCliInProcess, which parses the words again and writes the database itself. If the outer process also read the limits file, every bad row would be reported twice. So I pass a databaseHere flag into RunCommand: false from RunCli, true from RunCliInProcess. When there is a URL but the database is not written here, RunInflux just forwards the options and lets the helper do the reading once. I would rather do this than read early in RunCli and try to serialize the table across, since the helper only ever gets words.

There are a few edge cases. If the file cannot be read at all, RunInflux returns Failure before exporting anything. If some rows are bad, ReadLimitsReporting reports them and sets problems, and the export still runs with the good rows. A status that would have been Success becomes Failure, while any worse status from the export is kept. Unlike limits and summary, influx does not fall back to LIMITS_FILE of conf.ini or limits.csv: without --limits there are no limit points. That keeps plain influx output unchanged.

The usage text for --limits needs rewriting. It should say that influx uses the option too, that the conf.ini fallback applies only to limits and summary, and that influx writes the events as points of orvella_limits. The comment on RunCommand should mention databaseHere. limits_commands.cpp has to move ReadLimits out of its anonymous namespace under the new name and update its two callers.

A test should run influx with --limits on the sample and pin the total line count, 368 frame lines plus 12 event points. It should check one red-high point that carries value, limit and index with the frame's millisecond stamp. It should also check one green point that has no limit field. Finally, plain influx on the same sample must contain no orvella_limits at all. The database path through the helper would be worth a look separately, to confirm that the rows are reported only once.